In a grid that reads right to left, the highlight showing the start of a cell's text that an incremental search has matched is drawn in the wrong place. It is always measured from the left edge of the line, as if the text ran left to right. With Hebrew, or in a mirrored grid, the mark falls on the wrong characters. When the match crosses from left-to-right text into right-to-left text, it should show as more than one stretch. The mark must cover exactly the glyphs the user sees as matched, for any script and reading order.

The grid's incremental-search mark works by width arithmetic. It measures the whole text and the unmatched rest, takes the difference as the mark's width, and lays that width out starting from the line's left edge. That is only correct when the matched prefix is drawn at the left. In right-to-left reading, a Hebrew word starts at the right end of its line. In bidirectional text, the first few bytes can even be split across two places. No subtraction of widths can recover this, because the placement depends on how Qt shapes the line and reorders its runs.

I want the canvas layer to answer the question directly. Given a DC, a UTF-8 string, a byte range and the reading direction, it should return the horizontal stretches that show those bytes, measured from where the line starts. To do that, I build a QTextLayout with the DC's font and the requested direction, and lay it out as one unwrapped line. The line width is the text's horizontal advance plus one, so nothing wraps. I convert the byte offsets to UTF-16 by converting the byte prefixes. I ask the line for the glyph runs in that range and take each run's bounding rect, floored and ceiled. I then sort the stretches and merge any that touch, so a range running in one direction comes back as one stretch.

For edge cases, I clamp from and to to the string, and to never goes below from. An empty range returns nothing. An invalid DC returns nothing, and so does a line that fails to build. Runs of zero width are dropped. The grid then draws one mark per stretch, clipped to the cell.

Tests should cover several cases, each within a pixel:
- Chinese keeps to the left in both directions.
- A middle Chinese character lands after the first one.
- Hebrew read right to left marks the right end.
- An empty range gives nothing.
- An out-of-range end gets clamped.
- "ab " followed by one Hebrew letter splits into two stretches.